A telnet site that is a UTF-8 host is still treated as a Kov-32 host. Its stream is read as if it carried link bytes, its screen is the Kov-32 VT100, and the host is never told the window size. A site marked as UTF-8 should get the UTF-8 screen and no link bytes. When the host asks for the window size, it should be told the size, and told again whenever the grid changes, so that full-screen programs lay out correctly.

Today the data path has no idea which host it is talking to. The driver's connect still treats every site as Kov-32 until a site can say otherwise. The demultiplexer, sender, telnet layer and VT100 interpreter each have their own way of reacting to the profile, so the data path, which owns all of them, should be told once with a single setProfile before connecting. Only a Kov-32 host carries link bytes, so that one flag is derived from the profile and passed to both the demux and the sender. The telnet layer and the interpreter each get the profile itself. I keep a copy of it so that the driver can decide about typed text and key modes.

For the window size, I add windowSizeChanged(columns, rows), which passes the size to the telnet layer. The sender runs only when the layer reports it queued bytes, so an unchanged size or a host that has not asked stays quiet. The driver calls it on connect and on every tick. Reading the sender's mode from the const takesTypedText() also needs a const sender() accessor. Tests should check that link bytes are off for Utf8 and on for Kov32. They should also check that a resize sends nothing until the host has agreed to the window-size option, and that it sends immediately after.